Print-date specials on reports (print date, print time, print date-time) do not write month and day names the way date fields do. On an Indonesian workstation, a "dd MMMM yyyy" field column shows "November" or "Maret", but the print date in the footer can come out with different names. The same format should read the same wherever it appears in a report. The print moment should also be fixable, so that tests can check exact output without depending on the real clock.

Right now specialText formats the print moment with QDate::toString, QTime::toString and QDateTime::toString, given the template's format or a default ("dd/MM/yyyy", "HH:mm", "dd/MM/yyyy HH:mm"). Date fields go through common::format::Format instead. That path probably applies the application's locale, so "MMMM" gives the locale's month names there, while plain toString follows its own rules. Two elements with the same format string can therefore disagree. I want all three special kinds to call common::format::Format: the date alone for PrintDate, and the full now_ for PrintTime and PrintDateTime. The defaults stay as they are. This keeps one formatting path instead of adding locale handling inside the layout code.

To test this I need to control "now". render currently builds the Formatter with QDateTime::currentDateTime(). I'll add a static ReportLayout::setPrintClock holding a std::function in a function-local static. It is used when set, and an empty function restores the workstation clock. The header needs the declaration. The test should set an Indonesian default locale and try several dates (including midnight and a single-digit day with "d") for long month and day names, abbreviated month names, and the plain defaults. It should assert that the print date equals a field using the same format. Afterwards it should clear the clock and check that today's month name still shows up.